The test sources wrap long statements in an awkward way. Continuation lines line up under the opening parenthesis or brace of the call, so a long function name or initializer pushes arguments far to the right. Renaming a variable or function then re-indents every following line, and this creates noisy, hard-to-review edits across the adapter, inventory, view-logic and nvm tests. I want all of these tests to wrap the same way, with a fixed continuation indent and the short one-statement loops that fit kept on a single line. No test should change its meaning or its expectations.

At present the adapter support tests wrap a long call by aligning the following arguments under the open parenthesis. Examples are the `items.push_back` braced initializer in the size-sorting test and the `globalPackageItem` call inside the cases loop. This makes the continuation indent depend on how long the expression before it is. A `globalPackageItem` continuation ends up about fifty columns in. The nearby test files have the same shape: the `item` and `report` helpers put their parameters under the first parameter, and `EXPECT_EQ` continuations sit under the first argument. The `heats` table is laid out in aligned columns. A one-line `for` over `prober.calls()` is also split onto two lines even though it fits on one.

The root cause is the layout rule, not any single line. Because continuations follow the bracket, the reflow cascades to every line after it whenever the text before the bracket changes. So I reformat every affected file to one convention: continuation lines get a fixed four-space indent from the start of the statement. A short loop whose body fits within the limit stays on the same line as the `for`. I could fix only the worst lines by hand, but that leaves two styles in the tree. The next formatter run or edit would bring the aligned style back. Applying the rule uniformly across the test files (and probably a matching formatter setting, which I still need to check) keeps the style consistent.

The column limit still decides where lines break, and some results look surprising at first. The `test::writeFile` call with the long raw JSON string cannot fit on one line, and a string literal is never split. The formatter therefore breaks right after the open parenthesis and puts both arguments on the next indented line. The `npmTsx` declaration breaks after the `=` for the same reason. The `bunTsx` line beside it already fits and stays as it is. Where a braced initializer previously held an aligned grid, as in `heats`, the entries now pack as many to a line as fit. The column alignment goes away, but the values and their order stay the same.

I have to be careful that nothing semantic moves. The `DependencyItem` initializers must keep their fields in the same order. In the sorting test that is the id, the name, two empty fields, the conditional size (nullopt for 0, else 0 above 40, else 7), `Tier::signalOnly` and three empty fields. Joining the `prober.calls()` loop body onto the `for` line must still attach the `<< path` message to the `EXPECT_EQ` inside the loop. Messages such as "the newest command entry" stay attached to their assertions.

The other test files get the same treatment: the `item` and `report` helper signatures, the `items` spec parser, the `BuildRows` case tuples, the `RailOrderAndTexts` result construction, and the nvm field comparisons. All of their continuations move to the fixed indent. Nothing outside whitespace and line breaks should differ in any of them.

No new test is needed, because the behaviour does not change. The existing expectations are what pin this down. Examples are the "140410" ordering string, `lastUse` equal to 9e5 + 86400, `installedAt` of 300, "TypeScript tools|bun only", and the nvm evidence vectors. They must compile and pass exactly as before. A formatter check over these files should also come back with no further changes once this lands.